The waveform strip and the mark strips draw every one-pixel row with its own painter call, so a tall waveform or a strip full of marks costs one fill per row on each paint. Drawing should be cheaper while the pixels stay exactly the same.

Today the paint handler in CProgressWnd walks envelope.rows. It skips rows outside the dirty rectangle, and for each channel it works out a left and right column. Those bounds leave out the end pixel of the line from centre plus positive to centre plus negative. Then it calls painter.fillRect on a one-pixel-high QRect. CMarkWnd does the same for each visible mark line. I want to collect the rectangles and hand them to the painter in one call. A shared helper, fillRects, next to the strip base, does this with drawRects, no pen and a solid brush, so the pixels are exactly the rectangles' pixels. I would rather not have a pen outline, which would grow each rectangle by a pixel. The list becomes a member, m_rowRects, and I clear it rather than rebuild it, to avoid allocating on each paint. The helper returns early when the list is empty, for example when every row is outside the dirty area.

The column arithmetic and the dirty-row test stay as they are, so the silent row still leaves one dot on the centre line. Tests should check whole pixel rows. That means the centre-line columns and the first and last green column of each channel for mono, stereo and no song, plus the mark lines, so that batching changes nothing on screen.